The PostgreSQL statement components (TPgQuery, TPgSQL, TPgStoredProc) each keep their own copy of the connection, the SQL text, the parsed statement and the parameters. Each also has its own code for following the connection and reparsing, and these copies differ in small ways. Master/detail linking only works for TPgQuery, because TPgDataSource and TPgQuery reach into each other's internals. Other datasets therefore cannot follow a data source. A circular master/detail link is also only caught when the source's dataset changes. I want one shared, consistent statement behaviour and a master/detail link that any dataset can take part in.

Today TPgQuery, TPgSQL and TPgStoredProc each declare the same members: connection_, sql_, parsedText_, parsed_ and params_. The plain statements go through helpers in an anonymous namespace: Attach for following the connection, Parse for reparsing when the joined text changes, and Run, which checks the connection and text, encodes the parameters and calls Exec. TPgQuery repeats the same parse test in Parsed(), has its own ParamValues doing the same encode loop, and does its own FreeNotification bookkeeping in SetConnection. That is two copies of the same behaviour to keep in step. TPgSQL::Params already differs: it compares parsedText_ against a saved copy instead of being told whether a reparse happened.

Master/detail is hard-wired. TPgDataSource is a friend of TPgQuery and the other way round. The source keeps a vector of TPgQuery* and calls MasterChanged and MasterLeaving on it directly. Its destructor writes d->masterSource_ = nullptr. The query's destructor edits masterSource_->details_ in place. No other dataset can follow a source. The circular-link check sits only in SetDataSet, so a query that attaches itself to a source whose dataset already leads back to it is not refused at that point.

I will pull the shared state into one statement base that holds the connection, text, parsed statement and parameters. It offers AttachConnection, ConnectionGone (which reports whether the removed component was the connection), ParseText with an optional reparsed flag, and ParamValues. TPgQuery inherits it protected and the plain statements privately, so none of it becomes public API. I prefer a base over widening the free helpers because the helpers still needed every caller to pass its own slots. A small CheckRunnable stays in the .cpp to keep the existing error messages, and Execute/ExecProc call connection_->Exec with ParamValues themselves. For master/detail I will add a follower interface with MasterChanged, MasterLeaving, MasterSourceGone and FollowerDataSet. TPgQuery implements it privately. TPgDataSource keeps a vector of these and exposes AddFollower/RemoveFollower, so both friend declarations go.

Two edge cases need care. A follower may be destroyed or detached while the source is notifying followers. ForEachFollower therefore copies the list and calls each entry only if it is still registered. AddFollower runs the same LinksBackTo check as SetDataSet against FollowerDataSet(), and it ignores duplicates. When the source dies it calls MasterSourceGone on each follower. TPgQuery's Notification still clears masterSource_ when the source is removed.

PgTypeToFieldType no longer belongs in this header. It moves to the reading code, probably declared in pgread.h, which the query implementation will include; any other caller needs checking for the include. The header now includes the statement base instead of params.h and pgconnection.h, so users relying on those transitively need a look. The comment on result_ and the one in InternalOpen should say the query keeps only the result's description, not its rows.

Tests should pin down several things. A detail query still reopens when the master scrolls, opens or closes. Attaching a follower that would create a cycle raises "Circular master/detail links are not allowed". Destroying the source leaves the query with no master, and destroying the query removes it from the source. A follower that detaches during a master notification does not get called afterwards. TPgSQL rebuilds its parameters after the text changes. Running without a connection or text still raises the same two messages.